The reading table can only be worked with the mouse. It does not take keyboard focus, and screen readers see nothing useful on it, so a user without a mouse cannot lay out or inspect a reading. The table should take focus when it is created and react to keys, and assistive technology should see it with a meaningful name. In a free layout, people who lay a reading with physical cards must also pick a card for every empty position by hand. Today the picker closes after one card and has to be reopened by clicking the next empty position. It should stay open and move on through the following positions.

At present the table surface (m_surface) is a plain widget with a resize hook. It takes no focus and has no accessible name, so all interaction goes through TableMousePressed. To fix this I give the surface StrongFocus and install the window as its event filter, so key presses reach MainWindow. I also attach an accessibility interface and set the accessible name "Стол расклада", and give the surface focus straight away. The key handling itself still needs to be written in eventFilter. The accessible wrapper also needs writing, and it has to report positions and cards in a way a screen reader can announce.

For the free-layout branch, the mouse path now asks ChooseCardManually once. On a valid card it restores the current index, places the card, clears the hit extra, composes the position text and turns the slot face up if it is not already; it then redraws the pile whether or not a card was chosen. I move this into a helper that takes the starting index and keeps offering the picker for the positions after it. The mouse handler and the keyboard handler can then both use it. The helper has to repeat the single-card steps for each position, including the face-up check and the final RedrawPile. It should stop when the user cancels (card < 0) or the next position passes NextIndex. The fixed-position branch still places one card per click. Tests should check that cancelling on the first pick leaves the table unchanged, that several picks fill consecutive empty positions face up, and that the surface has focus after CreateTable.